Screen readers announce our LED indicators as "unknown", so a blind user can't tell whether a link light such as ACK or PACK is lit. Each LED should be announced with its name and its on/off state, and it must be clear the user cannot toggle it.

LedAccessible currently reports the Led with the QAccessible::Indicator role. It already gives the accessible name, or else the caption, as its text. Its state is already checkable, with checked following led()->isActive(). The trouble is the role. Screen readers don't map Indicator to anything they know, so they read it as "unknown" and drop the checked state. The nearest role they do voice with its state is CheckBox, so I'll use that. I'm not keeping Indicator plus some description text as a fallback, as that would still leave the role unknown. A check box suggests the user can toggle it, though, so I'll also set readOnly in state() to tell readers it can't be changed.

The text() and checked logic stay as they are. The bevel frames and the main window get matching role fixes elsewhere. A test should create a Led and query its accessible interface. It should check that the role is CheckBox, that checkable and readOnly are set, and that checked follows setting the LED on and off.